A test's code, like "0x0001", is formatted to text in several separate places: a private helper in the gateway run code, an inline snprintf in the terminal summary, and a helper in the JSON code. Give one shared formatting that every caller uses, so the code always reads the same wherever it is shown.

Right now the gateway run file has its own `hex4`, declared in its header and used in `GatewayRun::exchange`. When the wait for a reply runs out but a stray reply came in, it builds the message "a reply came with code … instead of …" from the stray code and from `row.code | 0x8000`. The same "0x%04x" formatting also exists inline in `TerminalSink::printSummary` and as `codeText` in the JSON module. I want a single `codeText(uint16_t)` in the text helpers beside `hexText` and `hexCompact`. That is where the CLI and the JSON code already reach for it, and it is a text concern, not a JSON one.

So I remove `hex4` and its declaration, and I call `codeText` in `exchange` and in `printSummary`. Then I drop the declaration from the JSON header. I should check that this file already includes the text header, and probably it does. The output must stay identical, since it is the same format string and a 16-bit value. A test should pin that `codeText(1)` gives "0x0001" and `codeText(0x8001)` gives "0x8001". It should also pin that the no-reply message still reads the same.